The copied assessment cannot carry the situation it describes: whoever receives it has to enter every score again. The copied text should end with a link that reopens the page with the same inputs filled in. Opening such a link should apply those inputs and say what it could not bring back. The step-driven test harness must be able to exercise both.

At present the harness's "copy" step only prints assessmentText(sheet, today()), and no step opens the page from an address. The web entry points are getting a situation link: the assessment ends with a link built from the page address, and opening an address applies the inputs its fragment carries, through a new form/fragment.h. The harness has to drive the same paths, or the link's format and the message heard on opening go untested. So "copy" takes an optional ADDRESS and passes it with the sheet to form::withSituationLink. A new "open NAME ADDRESS" step runs form::openSituation on the sheet and prints form::openedMessage. Both call the same helpers as the web layer, so the harness does not re-implement anything. As with copy, NAME goes unused.

Edge cases to cover: an address with no fragment, a page opened from disk (probably no link at all), a link with inputs that cannot be applied, and one that is too long. Each produces its own note. Tests should check that a copy followed by an open of that link gives back the same sheet. They should also check the notes about skipped inputs. Those note texts also go into the bundled-font check. The header comment needs the new step syntax.